Headers are included by bare names like "channel.hpp" or "matrix_report.hpp". Nothing in those names shows which part of the project a header belongs to, and names can clash as the tree grows. The project is being sorted into core, plan and web areas, and every include should be spelled from the root of its area so a reader can tell at a glance where each header lives.

This source file, the text-table sheet in namespace delartal::plan, includes its own header as "sheets/text_table.hpp". It pulls in the exact, radio and report headers by bare name: channel, iaru_channel, matrix_lines, format_fixed and matrix_report. It reaches plan-side headers by short relative paths such as "terms/band.hpp" and "text/printable.hpp". Those short forms only resolve because the build adds several include directories. Once the shared headers sit under core/exact, core/radio and core/report, the bare names no longer describe where anything lives.

I'll rewrite each include with its full prefix. format_fixed goes under core/exact, and channel, iaru_channel and matrix_lines go under core/radio. matrix_report goes under core/report, while band, printable and the own header go under plan/. I'll keep the list sorted so core entries come before plan ones. Other files that include these headers need the same treatment, and the build's include roots probably need a look so that the prefixed paths resolve. This is behaviour-neutral, so the existing tests only need to keep compiling and passing.